The settings tab "设置" lets users set an address filter and text to remove from captions, but capturing a region ignores both. Every picture is appended and captions keep the unwanted text. Both list and content page captures should honour these settings.

Today RegionCapture holds the picture list, the code page and the pick mode. CaptureRegion and CaptureContentPage call ExtractFromHtml with only the fragment, followLinks, the list and cp_. PicturePass then appends every address with its raw caption. Nothing carries the user's settings into extraction. I'll give RegionCapture a PictureRules member with a setter and a Rules() getter, so the settings tab can push new rules whenever they change. Both capture paths then pass rules_ through. The rules parameter on ExtractFromHtml defaults to an empty PictureRules, so other callers probably keep compiling unchanged, though that needs a check.

Inside PicturePass, only addresses that rules.Keeps accepts are appended. UpdatePictureCount still runs for every address taken. Links are never filtered. A caption with '&' is decoded with DecodeCharacterReferences before removal, because the user types the text as the page shows it. Tests should check that a filtered address is skipped, that removal works on a caption containing an entity, and that captions without '&' or with no removal text come through untouched.